The stored-polygon benchmarks in this file are not mentioned in its header comment, and the Scribble case at 10,000 points takes far too long for a routine benchmark run. The header should describe the circle, star and scribble cases, and the scribble case should stay practical to run.

Of our side, the header comment describes only the Paint timings: the whole repaint, building the polygons, and drawing prebuilt polygons, measured in page pixels per second. It says nothing about the KartolinoStoredPolygon benchmarks that follow. Those benchmarks time stored polygons of many points, the way a card file brings them, in three shapes: a circle, a star of thin spikes and a scribble. I want to add a sentence to the header naming these three shapes. The other benchmark files are getting similar header notes for their large-input cases.

Scribble is not like Circle or Star. Each of its edges crosses much of the page, so its cost follows the rows its edges cross rather than its point count. With the outline at 10^4 points, that comes to some 5 * 10^7 cells. I am dropping the 10'000 Arg and keeping only 1'000. I am also adding a comment that explains why Scribble runs at one size while Star goes up to 100'000. Star and the remaining registrations stay as they are.